Freezing a paged book side copies every resting level into flat arrays for price, quantity and stamp, and this copy sits on a hot path: the heatmap cache freezes books repeatedly while replaying a long, dense recording. Today the copy grows its output one element at a time, and only the freeze path sizes the arrays ahead. The copy should be faster and equally cheap for every caller, with the same output order and contents.

`StampedSide::append_paged` walks the pages, in reverse when `flip_` is set, and scans each page's occupancy bitmap word by word. For every set bit it calls `push_back` on three separate vectors: `stored`, `qty` and `stamp`. `freeze()` reserves `size()` in each first, so it avoids reallocation. Any other caller that skips the reserve pays for growth, and even with a reserve every element goes through three capacity checks. The final count is already known as `size_`, so I can resize all three vectors once to the current length plus `size_`. Then I write each entry at a running index that starts at the old length.

Starting from the existing length keeps the function's append meaning, so callers passing non-empty vectors still get their earlier contents untouched. Once the resize happens inside `append_paged`, the reserves in `freeze()` do nothing useful and can go. The resize zero-fills before overwriting, which is cheap next to per-element push-backs. The approach depends on `size_` equalling the number of set bits across all pages. If the two drift apart, there are stale zero entries at the tail, or writes past the end. That invariant needs checking where bits are set and cleared.

A test should compare a frozen side against the expected ascending and descending order for both flips. It should also cover an empty side, a side spanning several pages, and appending onto vectors that already hold entries.